When two desks edit the same record, the recordset's update and delete go through by row id alone. The second desk silently overwrites the first desk's change or deletes a row it never saw. Such a save should be refused with a clear reason, and the record should then show as the table now holds it.

Today Recordset::update hands TableRows::update only the rowid, and deleteCurrent passes only the rowid to remove. The SQL matches on the row id and nothing else, so a change committed meanwhile by another connection is overwritten without notice. Only a row that is fully gone gets reported, and only by update; remove does not even check how many rows it hit. I want the statements to match the whole row as it was read: the rowid plus every column compared with IS NOT DISTINCT FROM, so NULLs compare properly. I give TableRows a struct that carries the columns and values the copy holds. I prefer this to a version column because no schema change is needed. When no row is affected, a follow-up lookup by rowid tells "changed at another desk" apart from "no longer there".

On refusal, the recordset should reread the row and store it, unless the row is new or gone, and emit the signals only if the values differ. New rows still insert as before. The header comment on update needs to say this. The test should change Amount from outside and check that update fails with "changed at another desk". It should also check that the field then shows the new value, that a later update succeeds, and that deleteCurrent is refused the same way.